Closing the editor window while a print job is still going out gives no warning today. The window simply closes, whether the job is on its way to the network printer or being handed to a print queue. The user cannot know how much of the ticket data has reached the printer, and cannot choose to let the job finish first. On closing during a job, the user should be told how far the job has got and be able to choose: wait for it, stop it and quit, or stay in the window.

Today the network route's finished handler only shows the connection error label and says why nothing was sent. Nothing keeps how many bytes have reached the printer. `showJobProgress` uses `bytes_sent` to write the status line and then forgets it. For the close question to say how far the job has got, I keep `bytes_reached_` and reset it in `printCurrentJob` next to `sending_since_`. I also keep `last_network_outcome_` from each outcome's message. When the window closes after waiting, it has the words of how the job ended. The queue route gets the same bookkeeping in its own file, with handed and total bytes.

Waiting for the jobs needs a hook where a job ends. So both routes' finished signals call `closeWhenJobsHaveEnded`, and the network one calls it before the NotConnected branch. That way the window can close even when nothing was sent. The closing logic itself goes in a separate close-during-job file, with `closeEvent` calling `mayCloseWhileJobGoesOut`.

There is a small progress fix alongside. `showJobProgress` stays quiet for the first `kShowProgressAfterMs`. If a stall is said inside that window, the stall text would stay on the line even after bytes move again. A `stall_said_` flag, set in `showJobStalled` and reset per job, lets progress take the line back at once. I also connect `connected` to `requestRepaint`, so the address field's colour follows the link as soon as it comes up.

Tests should pin down three things. Closing mid-job asks the question and reports the bytes reached. Choosing to wait closes the window on finished, including a NotConnected outcome. Progress after a stall replaces the stall message even within the first `kShowProgressAfterMs`.